The program refuses more than ten file names with "Too many parameters". On a shell that expands "*.ans" before the program starts, that breaks ordinary use. Every name should be shown in order, however many there are. Each missing or empty one should get its own message, and the exit code should be that of the first failure. The number after /width belongs to the switch in either order. "--" ends the switches so files named like switches can be shown, and "-" reads standard input. A NUL byte is a blank cell, not the end of the picture; the picture ends at the first 0x1A. The version line should follow the build's version, not a fixed string.

Today the end-to-end exit-code test encodes the old console rules. Eleven file names, with or without /Q or /? after them, give "Too many parameters" plus the usage text and exit code 1. "nul.ans" prints only "AB", so the NUL byte ends the picture. "--version" is compared against a fixed "tintrove 1.02". On the scanner side, TakePositional stops at kMaxPositionalArgs, and ApplyWidth reads the value after "/width" without consuming it. That is why "/width 100 art.ans" currently treats "100" as a file name.

The cause is a limit inherited from a console whose shell does not expand patterns, where ten names were plenty. Under a POSIX shell, "*.ans" reaches us already expanded. I don't want to delete the limit outright. I'd rather tie the new behaviour to a platform convention, kEveryArgumentIsAnInput, so the scanner keeps its old semantics where patterns are not expanded. The same flag decides whether "/width" takes its number, whether "--" ends the switches, and whether a lone "-" is an input. The program test runs on this platform, so it should see the new rules.

In the test, the tooMany message goes away. ElevenFiles now names eleven files that don't exist. A small helper should build the eleven "No files matching {cur}/fN.ans" lines, and the expected code becomes 2. With /Q the output becomes empty but the code stays 2. I also want two cases that mix failures to pin down "code of the first failure". In the first, a missing name comes before a good file and an empty one: output is the missing message, then "Hello", then the empty message, with code 2. In the second, the empty file comes first and the code is 3.

More cases cover the rest. "/width 2 a.ans" should produce the same wrapped output as the trailing form. "-- -dash.ans" should print "dash". "-" with the runner's empty standard input should report "(standard input)" as empty with code 3. The scanner's own tests cover "--" and "-" in more detail.

Rendering changes too. "nul.ans" must now print all five bytes, NUL included, since redirected output keeps the byte. A new "sub.ans" with text after a 0x1A should print only "Pic". The fixture has to write both "-dash.ans" and "sub.ans". The version case should use the same build-provided version macro as kVersionLine, so a version bump needs no test edit. I still need to check that the test target is compiled with that definition.

One more fix is for unprivileged runs. The child runs as nobody, and nobody can't reach a build folder inside a home folder that only its owner can enter. When withoutPrivileges is set, I'll copy the program into the scratch folder, overwriting any earlier copy. I'll give the copy owner-all and group/other read and execute permissions, and launch that. Privileged runs keep using TINTROVE_PROGRAM directly. The existing locked-file cases should then behave the same wherever the clone lives.